When the framework application starts up, none of the framework's own control classes end up in its control factory, so something like "Framework.Button" can't be created. Startup should register them, and a test should confirm it, because skins and layouts depend on them.

Today LFrameworkApp::RunApplicationStartup calls RegisterControlClasses, but that method has an empty body. It is also declared protected and virtual, with a comment saying it registers the framework's classes in table order and throws on a refused row. That comment describes work that never happens. I want the method to hand the factory over to the registration routine in the controls library, which is RegisterFrameworkControlClasses in kr/controls/ControlClasses.h, and let that routine do the registering. I could instead leave the method virtual for subclasses to fill in, but then every app would have to repeat the same registration. So I'm making it a private, non-virtual step inside startup. Any subclass that currently overrides it will need a look.

For the test, I'll start a TestApp with the two-skin data, expect RunApplicationStartup to return kOk, and then ask GetControlFactory for the create function of u"Framework.Button". That lookup should return kOk and give back a non-null function, which shows the class table really reached the factory during startup.